The converter always writes event times as local to the time zone France, with three fixed VTIMEZONE blocks. Exports made in another zone, such as New York, come out at the wrong instants, and the user has no way to say where the times were kept. A `--timezone ZONE` option is wanted. It should take a tz database name like America/New_York, default to France (Europe/Paris), and reject a name it cannot load with a clear message.

The command line is a table, kOptions. Each entry holds a long name, an optional short letter, a description of its value, and a reader that fills `ligne->options` and returns an error string, empty on success. LireOrdre is a model of such a reader. So the natural step is another entry, "--timezone" with the value described as "a time zone", and a reader, LireFuseau, rather than special parsing elsewhere. The reader needs the zone data. I take the directory from TZDIR when it is set and non-empty, and fall back to /usr/share/zoneinfo otherwise. Loading goes through Fuseau::Charger into `options.fuseau`, and its error text goes back unchanged, so the existing path reports it. The reader also sets `ligne->fuseau_donne`. The summary needs that flag: only when no zone was given does it warn that the machine's own zone differs from Paris. The help text in kAide has to describe the option and its default.

Elsewhere, the prologue writes `fuseau.Definition()` instead of the hard-coded France blocks. Notes name `fuseau.tzid()` rather than "France", and times that are skipped or repeated in the zone get their own note. The test harness has to pin TZ=Europe/Paris for the child processes so the new machine-zone note does not vary by host. Tests should check an unknown zone, TZDIR being honoured, the default output being unchanged, and a New York export with the right VTIMEZONE and offsets.